When a project is loaded and some of its clip files are missing or damaged, those clips come back silent, yet the status line still says "project successfully loaded!". Saving is just as quiet. If a clip's file has vanished from the working folder while the clip still plays, the saved project points at audio that no longer exists. Clips with no audio at all are dropped without a word. Loads, snapshot restores and saves should name each affected clip by track and position. Loads should also say whether its file was missing or damaged. Saving should keep any audio that is still playing.

Right now `applyClip` returns nothing. A clip whose file is gone, or is not a usable clip file, is still added to its track and keeps its place and hue, but `hasSound()` is false and no one hears about it. The two early exits, for a bad name and for a range outside the file, only print to stderr. `applyRows` drops all of this. So `onLoadProject` reports success, and `loadProject`, the snapshot undo, just returns true. On the save side, `saveProject` creates the folder and writes `project.config` or `project.backup` from `projectText`. It never checks that the clip files the text refers to are still there.

The load side needs a reason per clip, not just a count. I'll have `applyClip` return a short reason, with the empty string meaning the clip plays. The bad-name case gives "bad name" and the out-of-range case gives "file damaged". For a clip that was kept but is silent, I call `lstat` on the expected `.wav` in the working folder: if the file exists it is "file damaged", otherwise "file missing". `applyRows` turns each reason into a place plus reason and adds it to an optional `notLoaded` vector. That vector is threaded through `applyProjectFile` and `loadNamedProject`, both defaulting to nullptr so other callers don't change. The place text comes from `Timeline::positionText`, giving something like "track 2 at 3.1". `clipPlaceList` keeps the status line short: the first three places, then ", and N more".

For saving, the audio usually still exists. A clip that plays is reading from its `MappedWav`, and that mapping stays valid after the file is unlinked. So rather than failing the save or dropping the clip, `restoreClipFiles` writes the mapped bytes back to the working folder before the project text is written. This needs `MappedWav` to expose `fileBytes()` and `fileLength()`. It also needs a pointer-and-size overload of `writeFileAtomically`, so the mapping isn't copied into a `std::string` first. I only restore when `lstat` fails with `ENOENT`. If something is at that path, even a dangling symlink, or if the check fails for another reason, I leave it alone instead of writing over it. A missing mapping, or a write that fails, makes `saveProject` return false, which `onSaveProject` already reports as "save failed". Tracks that are null and clips with no player, which is the recording placeholder, are skipped.

Clips that have no sound are different: there is nothing to write. The header says they are left out of the project file, which is probably `projectText`'s doing, but I still need to check that. Either way, the user should be told. Their places go into `notSaved`, and `onSaveProject` then reports "project saved, clips not saved (no audio): …" instead of the plain success message. The snapshot path in `loadProject` sets "undo, clips not loaded: …" the same way.

There is one subtlety in order. The restore runs before the project text is written, so a failed restore leaves the old project file as it was. Clips restored before the failure stay on disk, which does no harm. Casting `fileLength()` to `size_t` is fine, since the mapping is already in memory.

Tests should cover the following. Deleting a clip's wav from the working folder and then saving brings back a byte-identical file, and the project still loads with sound. With the disk full, using the `FileSizeLimit` guard that moves into a shared `support/FullDisk.h` header, that same save fails. Loading a project with a deleted wav, and separately with a corrupted one, gives the exact status texts with "(file missing)" and "(file damaged)". More than three affected clips are cut off after three with the "and N more" count. Saving a soundless clip reports its place. The snapshot undo reports through its own status prefix.